Formatting a timestamp read from a scan file can overflow when the stored tick count is very negative, near the low end of the 64-bit range, and the displayed local time comes out wrong. Any tick value a scan file can hold should format without overflow. Times before 1970 must still round to the correct second.

Right now localTimeText subtracts unixEpochTicks from the raw tick count first and only then divides by 10,000,000. A scan file can hold any 64-bit value. If ticks is close to the minimum, that subtraction in 100 ns units goes below the int64 range, which is undefined behaviour, and the seconds we get are garbage. I'd rather not clamp the input or reject it. Doing the division first avoids the problem: turn ticks into whole seconds with floor division, decrementing when the remainder is negative so pre-1970 times keep their second, and only then subtract unixEpochTicks / perSecond. After dividing, both values are small enough that the subtraction cannot overflow.

This only works if unixEpochTicks is an exact multiple of perSecond, and I expect it is, since the epoch falls on a whole second. The cast to time_t stays as it is. If localtime_r rejects an extreme value, we still return an empty string. A test should cover the int64 minimum and maximum, a tick value just before 1970 to check the flooring, and one ordinary value.